The player's weapon code is hard to read because its own fields (current weapon, slot numbers, how far the weapon is put away, melee timers, aim and head-look state) look just like locals and like the character state it inherits, such as position, velocity, health and ragdoll. The dozen or so sound handles are also loose fields scattered across the class. I want the player's own members to be recognisable at a glance, in line with the prefixed members it already has, and its sounds kept together as one group. Behaviour must stay exactly the same.

Right now the weapon handling in CHPlayer (PullTrigger, ReleaseTrigger, RequestSlot, ChangeSlot, UpdateWeapon and UpdateAim) reads and writes fields like currentWeapon, weaponAway, currentSlot, drawing, holstering, meleeTime and aimPoint with bare names. Next to them sit inherited fields such as position, velocity, health, model, body, ragdoll and scripted. There are also locals like s, theta, recoil, distance, delta and a one-letter CVec2 called m. In a long function like UpdateWeapon I can't tell which state belongs to the player and which belongs to the base character. The class already uses prefixed names for m_updateOrder, m_drawOrder and m_listenedWorld, so the naming is inconsistent inside the same type.

The sounds make it worse. The constructor loads heartbeatSound, breatheOutSound, swishSound, switchSound and the rest into separate fields, plus a two-entry painSounds array, and the destructor has to release each one. I'll move them into one plain struct of CSound pointers, each defaulting to null, and give the player a single m_sounds member. Call sites then read m_sounds.swish or m_sounds.weaponSwitch. The grouping also documents that any of them may be null when there is no sound system or the file is missing. I'm naming the switch sound weaponSwitch rather than plain switch, because switch is a keyword.

The rule I'll apply is that every field declared on CHPlayer itself gets the m_ prefix, and inherited fields keep their names. So position, velocity, health, model, body, ragdoll, scripted, collisionBox and substeps stay as they are. That difference is exactly what makes the code readable. I considered prefixing everything, base class included, but that touches every other character type for no gain in this class. I also considered renaming only the weapon fields, but a half-done convention is what caused the confusion in the first place.

This has to be a pure rename with no logic change. Every condition must keep its exact comparison, for example m_weaponAway == 0.0f for firing, < 1.0f for the holster start and < g_DeltaTime in UpdateAim. The slot walk also stays as it is: at most kPlayerSlotCount visits, stopping early on a usable weapon or when every slot is empty. One thing to watch is shadowing. With the prefix, a new accessor that takes a parameter named cursor can assign m_cursor directly, and the local m in UpdateAim can no longer collide with a member. The std::none_of lambda in ChangeSlot gets longer after the rename, so I'll rewrap it.

The rename spreads beyond this file. The header declares the fields and the inline getters that return the camera and cursor. The constructor loads textures, the melee pool and the sounds, and the destructor releases them. Draw and DrawOverlay use currentWeapon, weaponAway, darkness, cursor and the crosshair texture. The update file probably uses slowMotion, the camera, the special state and the step and pain sounds. I'll let the compiler find every leftover bare name. I'll also grep for anything outside the class that reads these fields directly, which probably includes cutscene or level code.

To test it, I'll check that behaviour is unchanged rather than look for new behaviour. Switching slots with the number keys, with previous/next and with the last-selected key should land on the same slot as before. An empty weapon should still be discarded, with the player falling back to slot 3 and then slot 2. Holster and draw should still play the switch sound. The melee strike should still play the swish sound and spawn blows every 0.1 seconds. Recoil should still shake the aim and the crosshair. I'll also check startup with no sound system, so every sound handle is null and nothing dereferences one.